Table servers open their table but ignore the driver and the orders they declare. No index files are opened or built, and no order controls, so a server cannot seek by key. The counter table, for example, finds its counters by walking every record. Servers should open their index files, build what is missing, and have the first declared order controlling.

Today openServerTable fills the open options with shared and read-only only. It marks driver and orders as Q_UNUSED, and the orders come in as tables::OrderSpecs, a type of the server layer that the table layer never sees. Because of that, dbAutoInc::Seek walks every record, upper-cases SEARCHKEY and keeps the best prefix match by collation. NewID then compares the whole name again, so that "BIL" does not match "BIL_NR". The fix is to let the table layer handle indexes. The declaration type becomes xbase::OrderDeclaration. The driver maps to IndexFormat::Cdx or Ntx and goes into the options along with the orders. The layer then builds missing, damaged or foreign index files, and the first order controls.

After the open, I still add any declared order that its existing file lacks, matching names without case. On a read-only handle I only log it at debug level. If anything was added, I set the first declaration as the controlling order again. MyServer's constructor and dbAutoInc::order need the new type. TurboEin and TurboAus map onto the layer's bulk mode, which replaces mTurbo. Seek becomes an order seek, and NewID uses SeekMode::Exact. Other servers that still use OrderSpecs probably need the same change. Tests should cover these cases:
- a missing CDX is built;
- a missing order is added to an existing file;
- a read-only open skips adding it;
- open failures still raise BASE 21 naming the file, only once;
- an exact NewID never bumps a counter whose name is longer.